Several source files each carry their own private copy of a big-endian load helper. The bit reader has bs_load_be64, the picture decoder has load_be64 and load_be32, two audio files each have a byte-shifting 32-bit loader, and the file probe has be16. These copies can drift apart and must each be maintained. I want one shared set of big-endian loads that every caller uses, with decoding results unchanged.

The bit reader declares its own inline bs_load_be64. It memcpys eight bytes into a uint64_t and byte-swaps them with __builtin_bswap64. get_bits and show_bits call it on the fast path, which is when bit_ is below fast_end_. Other files define the same idea under other names. Some use the memcpy-and-bswap form. Others assemble the value from shifted bytes. The cause is simply that no shared header existed. I am consolidating on the sibling change's foundation/big_endian.h, which provides load_be16, load_be32 and load_be64. In this file I include it, drop bs_load_be64, and call load_be64 at the two fast-path sites. The surrounding shift by bit_ & 7 and the right shift by 64 - n stay as they are.

The shared load_be64 has to keep the current contract. That means an unaligned eight-byte read, and it must compile to a single load and swap on the hot path. If it is a slow byte loop, the reader regresses. I still need to check how the header implements it. The file still includes <cstring>, which may now be unneeded here. I should also look at whether load_tail, or any other caller, still refers to bs_load_be64. A test should compare get_bits and show_bits results at every bit offset, for widths 1 through 32, across a buffer. Near the end of the buffer, the tail path should still match the fast path.